Exporting an image straight from a project file, with no editor open, must give exactly the same image as opening that project in the editor and building it. Today the clean-up that opening applies to a project exists only inside the editor, so the two paths can differ.

Today `Document::putInPlace` settles a freshly opened record inline. It resets an `EditRow` below 1 or above `ViewCount` to 1, sets `SelectRow`, `SelectCol` and `SelWidok` to 1, and passes the language names and the `isTrue` use flags to `applyLanguages`. A build that starts from a file and never creates a `Document` cannot reach any of that. So it would encode a possibly bogus edited view, another selected view and unnormalised language data, and its image would differ from the editor's. I want the settling to be a plain function on `sDane`, declared here next to `readProjectFile` because it is part of opening a project. Both the editor and the file build will call it.

To match what `applyLanguages` probably stored, the function reads each language name and writes it back. It forces `Lang[0].Use` to 1 and turns the other two flags into 0 or 1. `putInPlace` then only has to tell the observer `languagesChanged`. I still need to check that `applyLanguages` did nothing more than this. A test should cover a project file with `EditRow` out of range and a use flag such as 2. Opened in the editor and built from the file, it must give byte-identical images. A second pass of the settling must change nothing.